The reading aids object builds its own Dictionary menu entries and locates the text boxes by looking up child object names on the main window. That ties it to the main window's internals. The main window should own these menu items and hand the aids the boxes they need. The aids would then stand alone and be easier to test.

Right now ReadingAids takes a MainWindow and finds the source and translation boxes with findChild by the object names "RTF1" and "RTF2". It keeps the four menu captions (article, dictionary forms, save unknown words, and the .tsv filter) in its own anonymous namespace, and it adds the menu items through add_dictionary_item. It also reads the forms toggle straight from a QAction. I'll move those four ScriptedText constants into the shared window texts file, next to the other dictionary correction strings, so that MainWindow can use them. The .tsv filter probably stays in use by the save dialog inside ReadingAids.

ReadingAids will take a plain QWidget plus the two QTextEdit references, and it will keep the forms state as a bool. MainWindow builds the items and wires the forms action's toggled signal back to the aids. That action has no triggered command, so add_dictionary_item has to skip connecting a null command. The Ctrl+D shortcut must keep its application-wide context so it still works from the article window. Tests should check three things: the forms setting persists across restarts, the item names and captions are unchanged, and the article is shown for the box the context menu was opened on or, failing that, for the box that last had focus.